The engine base keeps its own copy of the game-facing state and its own private handle for the loaded game module, apart from the engine's central state. The game learns timing, frame counters, developer mode, version, local address, qport and instance number through that copy. It can drift from the real values and must be kept in sync by hand. The game should always receive the engine's live values when it asks, and the loaded-module handle should live with the rest of the engine state. The load, unload and close behaviour must stay exactly as it is.

Right now this file defines a global qgame_t called base_gameState and a file-static gameLibrary pointer. Gi_GetQGame copies base_gameState into the caller's struct whole. Base_GameLoaded, Base_LoadGame, Base_UnloadGame, Base_CloseGame and ForgetGame all test or reset gameLibrary. So the values the game sees are only as fresh as whatever code last wrote into base_gameState. That mirror duplicates fields the engine already tracks in qbase and qnet, and it is the root of the staleness.

I want to drop the mirror and build the qgame_t when it is asked for. Gi_GetQGame will keep returning early on a null out pointer. Otherwise it fills each field from the authoritative source. initialized, developer, newerVersion, time, previousTime, frameMsec, frameSeconds, frameCount and fps come from qbase. startTime comes from qbase.startClock and instance from qbase.instanceNumber. localAddress and qport come from qnet, with qport read from myQport. The names differ between the two structs (initialised versus initialized, for example), so I have to map each field by hand, and I must check that the types line up, especially the start clock and the address. I could keep base_gameState and refresh it every frame, but that only keeps two copies in step more carefully. Filling on demand removes the problem instead.

The module handle moves into qbase.module for the same reason: one place for engine state. The handle logic itself stays the same. ForgetGame still unloads, nulls the handle and clears ge. A failed Sys_LoadGameModule still nulls the handle before raising the error, and a second load while one is held is still refused. Sys_LoadGameModule now gets &qbase.module, so that member must have the same pointer type the old static had. Elsewhere, qbase needs a module member, and any code that wrote to or declared base_gameState, perhaps an extern in a header or per-frame updates, probably has to go or be retargeted at qbase. I still need to look for those.

A test should set known values in qbase and qnet, call Gi_GetQGame, and check every field of the result, including the renamed ones. It should also check that a null out pointer does nothing. Base_GameLoaded must be false at first, true after a good load, and false after unload, after close, and after a failed GetGameAPI lookup.